When the frame shows both spectrum panels, magnitude and phase, the code sweeps the whole spectrum twice: once for each panel. On large grids that second pass through memory is wasted work. I want both panels drawn from a single read of the samples. Pixels and the final pen colour must stay exactly as they are now.

In the two-panel branch of compose_frame, I draw the magnitude caption and frame and call draw_magnitude at x 555 with shifting on and gain 60. Then I draw the phase caption and frame and call draw_phase at 1089. Each call walks the entire grid of samples, so every row is read twice. By the second read it has probably dropped out of cache. Both panels use the same quadrant shift, so row i of each panel comes from the same row of samples. One call that writes both rows while that row is hot avoids the second sweep.

The captions and white frames lie outside both panels, so I can issue them first without changing any pixel. The combined call then leaves the pen where draw_phase would, because the phase panel is drawn last. The two panels must not overlap. The tests should compare the combined call against reference draw_magnitude followed by draw_phase, checking pixels and the final pen across several gains, including 0 and a very large value.